The exporter has no way to show what the installation's character information file knows about a character, and stroke-order sheets never carry a reading or meaning. I want an `info` command that prints one tab-separated line per character (pinyin, zhuyin, radical and number, stroke count, meaning), or a JSON array with `--json`, honouring `--library` and `--order frequency`. Sheets should gain an optional line under them, switched by `sheet_info_line` in view.cfg or `--info-line on|off`. It must stay off by default, leaving sheets byte-identical, and must fail clearly when the file is missing but was explicitly asked for.

Today the exporter tests drive the installed program through a QProcess, and `run` hands back only the exit code and whatever reached standard error. That is enough for commands that write files into `out`, but a command whose whole result is printed text cannot be checked. So `ExportRun` needs an `output` field, and `run` has to read standard output as UTF-8 alongside the errors.

The tests also need an information file to exist in the test installation, and only when a test wants one, because its absence is itself part of the behaviour. I'll write a small helper that builds two `CharInfo` records and saves them with `write_char_info` under `char_info_file_name` in the installation folder. I choose them deliberately. 永 has rank 900 and 國 has rank 40, so frequency order reverses the order the command names them in. 國 has two readings, one of them neutral-tone, so the zhuyin conversion has to produce the ˙ form. 國 has only a traditional stroke count, so the chosen library decides whether strokes appear. 永's definition holds a tab, which the line format must not let through as a field separator. 我 is left out entirely, to stand for an unknown character.

For `info`, the first run comes before the file exists and must end with status 1 and an error naming charinfo.dat. The setup code probably treats `info` as always demanding the file, so a load failure is rethrown rather than swallowed. With the file present and `--library traditional`, I pin the exact text. 永's tab becomes a space. 我 gets five empty tab-separated fields. 國 shows 11 strokes. The `out` folder must not exist afterwards, since `info` writes no file. For the JSON form under `--order frequency` and the default library, I check several things. 國 comes first, with pinyin and zhuyin arrays and no `strokes` key because it has no simplified count. 永 has `radical`, `radical_number`, `simplified_radical` false, `strokes` 5, and its meaning kept verbatim with the tab. The unknown 我 comes last as an object holding only `character`.

The sheet test guards the default most carefully. Without the file, a PNG sheet of 永 is made and its bytes kept. `--info-line on` must then fail with status 1, because asking outright makes a missing file an error. After the file is written, a default sheet must be byte-identical to the first, so loading information alone changes nothing. Then `sheet_info_line=1` in view.cfg must make the sheet taller, with the old image unchanged as its top part. `--info-line off` must override the config back to the plain image. A character without information gains no line, so 我's sheet with the switch on equals 我's sheet with it off.

I also add a bad-usage case for the worksheet's new `--info` option, with a misspelt value. The message must list pinyin, zhuyin, both and none, like the existing `--grid` cases.

Elsewhere, the argument parser has to learn the `info` command and the `--json`, `--order`, `--info` and `--info-line` options. Export setup loads the table only when the command needs it. `CharacterMaker` passes an info line to `character_sheet`, and `export_file_name` gains an `info` case. The unit tests for sheet layout and the GUI settings dialog cover the drawing and the view.cfg switch separately.